The flex grid model and delegate sources don't follow the project's formatting conventions. Long declarations and conditions are wrapped at a narrower width than the project allows. Boolean operators start continuation lines instead of ending the line before. Trailing comments use two spaces before the slashes and are padded into columns. I want these files brought into line with the standard style, with no change in behaviour, so that future diffs stay free of formatting noise.

Today the model header wraps the moveRows override across two lines at a narrow width. The trailing comments on Column::headings, RowExtras::back and Row::text are separated by two spaces. The member comments on m_rows, m_fieldNames and m_boundRows are padded out to a shared far column. In the sources, multi-line conditions in setData, moveRows, draggedRow and matchesFields put || at the start of continuation lines. Some conditions, such as those in headerData and removeColumns, fit on one line at the project's width and are still split. The delegate's createEditor and setModelData declarations are wrapped the same way. The cause is simply that these files were written to a different wrap limit and operator-break rule than the project formatter applies.

The plan is to run the project's formatter over the flex grid files rather than hand-editing, so the result matches what the tool will produce next time. That means long lines are joined up to the limit, and || trails the broken line. Trailing comments take one space, and the m_fieldNames and m_boundRows comments align with each other while m_rows stands apart. The formatter also puts the constructor's empty body on its own line. Nothing semantic may move: every condition must keep its operands in the same order, and no default arguments or overrides may change. There's no behaviour to test. The existing tests should pass unchanged, and a rebuild confirms nothing slipped.